When I send orders to the bank from the program, orders that fail the payment checks (ones a bank or the treasury would refuse) still go into the exchange file with only a warning. The closing message also counts only some of the documents left out. Refused orders should stay out of the file, and the summary should count every document that was not written.

Right now SendToBankCommand calls WriteClientBankExchange with only the documents. The writer now needs the order facts as well, so CheckOrder can judge each order against stored data. I build them with OrderFacts::load from session.db() and the same documents, as the command-line export and the tests do. I load them here rather than inside the writer so it stays free of the database.

The meaning of checkFailures changes. Before, those orders were still written. Now each one is a document that was not written, so the count after saving must include them. The command already joins checkFailures and unwritable into problems for the "nothing written" branch, so I use problems.size() for the "Не записано документов" line too. Counting only unwritable would report fewer missing documents than the file really lacks. A test should cover one order that fails CheckOrder and one that is valid: written should be 1, and the summary should count one document left out.